Auditing a collection or a tree folder against DAT files only checks what each archive's directory claims. A file whose stored data is corrupt but whose directory entry looks right passes as good. Users need a way to ask for a thorough audit when choosing the DATs: every file read through and its data checked, so that such damage is reported. The quick audit stays the default.

Today ask_dats calls context.ask.open_files with the DAT filter, and audit_against builds an audit request without ever setting its verify field. So the deep check cannot be asked for from the GUI. The natural place for the choice is the DAT dialog itself, since both audit_collection and audit_tree_folder go through it. I'll add an open_dats method to the dialogs interface that returns the files plus a verify bool through a pointer. Its default sets the flag to false and falls back to open_files, so fronts without a box, like the command line's answers, never verify. The forwarding wrapper passes it on. audit_against gains a defaulted verify parameter that goes into request.verify.

In QtDialogs I can't add a checkbox to a native file dialog. So I build a QFileDialog with DontUseNativeDialog and ExistingFiles mode, and append a QCheckBox as a full-width row at the bottom of its QGridLayout. I read the box's state only when the dialog is accepted with files chosen. ScriptedDialogs gets a verify_choices queue, defaulting to off when it is empty. The test should corrupt one byte of stored data in a zip and check that the quick audit reports nothing damaged, while the verified audit reports one damaged entry and its request records verify.